Several dashboard cards count rooms for tonight. The summary card and the occupancy card each run their own room queries, and the occupancy card loads every room just to get a total. All room counts on the dashboard should come from one SQL counts query for one shared tonight period.

Right now the availability card and the summary card each build "today at noon to tomorrow at noon" inline as Period{today(), today(36)}, with the calendar caveat repeated in comments. The summary card watches availableRoomsProvider over it. The occupancy card reads roomsProvider(std::nullopt) and takes the list's size as its chart top. A provider is keyed by its argument, so the cards only share roomCountsProvider's query if they build identical periods. I'll declare roomsTonight() in this dashboard series header, next to ChartView. That header already includes the provider headers, so I add base/helpers.h for Period. Keeping the definition in the series source avoids three copies of the same expression drifting apart.

The summary card and the occupancy card then watch roomCountsProvider(roomsTonight()). They index the counts defensively. The occupancy card takes first(), guarded against an empty list. The summary card guards by size to read the free rooms at index 3. Tests should check that roomsTonight() spans noon to the next noon across a daylight-saving day, and that a short or errored counts list yields no figure rather than a crash.